Computing a marginal distribution over qubits that start at qubit 0 currently goes through a generic per-key summing path for any key count up to eight. The most common small case, a single-qubit marginal on qubit 0, is slower than it should be. A plain strided sum of squared magnitudes over the state ought to run near memory bandwidth. We want the qubit-0 single-qubit marginal made fast. Results must stay correct for every state size and thread split, including odd-length ranges. Other qubit layouts must keep producing the same probabilities.

In `marginal`, the state is viewed as [hi][key][lo]. When the keys sit on the lowest qubits (L == 1) and K <= 8, it drives `KeySums<K>` through `by_count`, and each lane of a row keeps its own sums. `KeySums` holds two scalar arrays of 2K doubles. It walks two rows at a time, handles a leftover row, and then adds s0+s1 into `out`. The loops are templated on K but are plain scalar loops over 2K elements. Whether they vectorise depends on the compiler, and with only two independent accumulators the add latency chain limits throughput for small K.

The case that matters is K == 2, a single key qubit at qubit 0. Each "row" is then exactly one pair of amplitudes, four doubles: re/im of the even amplitude, then re/im of the odd one. That is exactly one 256-bit vector. I can write a dedicated `PairSums` using a 4-double GCC vector type. It unrolls by four rows with four independent accumulators s0..s3, which hides add latency and lets the loads stream. A single-vector remainder loop takes one row at a time until `e`, so any range length, odd or shorter than four, is covered. I load through `std::memcpy` into the vector to avoid alignment and aliasing assumptions on `a`. The four accumulators are combined pairwise at the end and added into `out[0..3]`. The final mapping `ps[key] = lanes[2*key] + lanes[2*key+1]` is unchanged and already matches this layout.

I am not generalising the vector approach across K the way the template suggests. For K up to 8 the row width changes, so the vector shape and unroll would differ for each K, and only K == 2 is the hot case. So I narrow the branch condition to `L == 1 && K == 2` and drop `KeySums` entirely. K of 4 or 8 with L == 1 then falls through to the later branches: not the `K >= 4096 && th > 1` path, which needs a far larger K, but whatever general path follows. I still need to check that the remaining branches handle small K with L == 1 correctly and at acceptable speed, since they were previously never hit for it.

Floating-point summation order changes, with four accumulators instead of two and a different reduction tree. Results can differ in the last bits from before, so tests should compare with a tolerance rather than exactly. The `lanes` buffer is now sized 4, which equals 2K for K == 2.

Tests should check single-qubit marginals on qubit 0 against a naive reference for several n. These should include very small states where H is below 4, so only the remainder loop runs, and ranges whose length is not a multiple of four across different thread counts. They should also cover multi-qubit marginals that start at qubit 0 with K of 4 and 8, to make sure the rerouted path gives the same probabilities.